The stock-taking screens know only quantities. The stock list does not show a product's cost price (进价) or sale price (售价). The stock-count history shows the old and counted quantities, but not the difference, the unit price, or what that difference is worth in money. Users want to see these figures, so that a stock-take tells them how much value was gained or lost, not only how many units.

StorSelectSql builds "select GUID,商品编号,商品名称,库存,0,备注 from Customer" and then adds the group and search filters. No price column reaches the stock grid. The history query joins StorOk with Customer and returns 原库存, 盘点数量 and CreateDate, so the count shows only two raw quantities. The Customer table is getting 进价 and 售价 columns, and stock movements can now record a 单价. The queries feeding these screens need to read them.

For the stock list, I append 进价 and 售价 after 备注 rather than inserting them. Any code that reads this select by position then keeps its existing indexes, and the new fields sit at the end. Readers of those columns still need a look to pick them up. For the history, I compute the difference in SQL as a.sl-a.Oldsl, carry a.单价, and give the amount as round((a.sl-a.Oldsl)*a.单价,4). Rounding to four decimals matches the four-decimal currency used elsewhere, and it stops float noise from showing in the grid. A row with no stored price gives NULL for the amount, which probably displays as blank. That beats showing a made-up zero.

The tests check the exact strings. The stock select should include ",进价,售价" both with no filter and with group 7 plus a search term containing a quote, where the quote is still doubled. The history SQL should have the three new expressions placed just before CreateDate, and the date bounds, group and search conditions should be unchanged.